Some values have to stay on one line, but the only newline encoding we have turns just CR LF into "$NEWLINE$". A lone LF or a lone CR passes through unchanged and breaks the value across lines. We need an encoding that folds every kind of line break into the marker.

EncodeNewlines only replaces a CR LF pair with "$NEWLINE$". Its header comment says a lone LF is not encoded. That is correct for callers that want round-trip fidelity with DecodeNewlines, because DecodeNewlines turns the marker back into CR LF. So I can't widen EncodeNewlines: existing callers would change, and text holding a bare LF would come back as CR LF after a round trip. I'll add a sibling function, EncodeLineBreaks, and declare it next to EncodeNewlines in the header with a comment that makes the difference clear. The new function accepts the lossy mapping in exchange for a guarantee that the output has no CR or LF at all.

The loop treats CR followed by LF as one break by skipping the LF. A lone CR becomes one marker, and so does a lone LF. CR CR LF gives two markers, and a trailing CR at the end of the text still becomes a marker. Tests should cover each of these cases. They should also check that ordinary text passes through unchanged and that the output never contains '\r' or '\n'. Which call sites should switch to the new function still needs a look.